On Wayland, when the player minimises the main window with the program's own minimise box and then starts the program a second time, the running copy is asked to come to the front. On compositors that do not support activation, the window stays minimised and nothing visible happens. Some of these compositors give the player no other way to get the window back, such as a taskbar, so the program looks lost. A second launch should always make the window visible again after the program minimised it itself, even if it comes back as a new window.

Today the minimise overlay in FrmMain calls showMinimized directly. Later, BringToFront clears Qt::WindowMinimized from the window state, then calls show and raise, and passes the token on to activation. On X11, or on a Wayland compositor that offers xdg_activation_v1, this is enough. On a compositor without activation there is no request that restores a minimised toplevel. The compositor also never reports whether the window is still minimised, so Qt's window state cannot be trusted and clearing the flag does nothing visible. The one thing that reliably brings the window back is to hide it and show it again, which destroys and recreates the surface as a new toplevel.

Hiding every time would be heavy-handed. It recreates the window even when activation would have worked, or when the window was never minimised. I will therefore record the program's own minimise on the widget, as a dynamic property set by a new Minimise helper in the single-instance code. FrmMain will call that helper instead of showMinimized. BringToFront reads the property and clears it whatever happens next. It hides the window first only when three things are true: the window was minimised this way, the platform name starts with "wayland", and the compositor does not advertise activation. Qt keeps its registry of globals private, so I will open a short-lived wl_display connection, list the registry globals, do a single roundtrip, look for the interface name, and disconnect. This means linking against wayland-client. A failed connection counts as "no activation", which errs towards recreating the window.

There are limits. A minimise done through the compositor's own decorations is not recorded, so that case is unchanged. The flag is cleared on every BringToFront, so a stale flag cannot cause a needless recreation later. Tests should check that the property is set by Minimise and cleared by BringToFront, and that the hide happens only in the one combination above. This needs a seam for the platform name and the activation query.